The console unit numbers (5 for input, 6 for output, 0 for error) are private to the unit table. Everyone else writes them as bare literals: tests, the window tests, and any program that talks to the console. A reader has to know the Fortran convention to see that WRITE(6, ...) means standard output. These numbers should be named once in the public header, next to the '*' unit, and used by name everywhere, so that the meaning is plain and cannot drift.

Right now the unit table keeps its own anonymous-namespace constants kInputNumber, kOutputNumber and kErrorNumber. It uses them when it builds the three console streams in connectStreams, when it picks a stream in consoleStream, and when isConsoleNumber decides whether a number is a console number. The public header already names kDefaultUnit for '*' and kInternalUnit for an internal file in reports. The console numbers are the odd ones out. They are hidden here, so every caller falls back to 5, 6 and 0 as literals.

I'll move these three into the public header as kConsoleInput, kConsoleOutput and kConsoleError, with the values 5, 6 and 0. I'll drop the private copies so there is only one definition. Keeping the private names as aliases would leave two spellings of the same thing. The unit table then uses the public names. Its behaviour must not change. isConsoleNumber still accepts the default unit, the three console numbers, and 9 only when connectUnit9 is set. consoleStream still sends anything else that counts as console to input for a read and to output otherwise. kUnit9 stays private to the unit table, because it is only a console unit under an option and is not a fixed meaning of its own. Its comment should say that.

The tests that write 5, 6 or 0 should switch to the names: the unit tests, the open tests, the interrupt tests, the console statement tests and the window tests. The window tests live outside the namespace and need the fmtio:: qualifier. The existing checks are enough to cover this. The console streams are found by these numbers and are console units. '*' resolves to the same input stream. Unit 9 maps to output for a write and to input for a read when connectUnit9 is on.